On X, a form whose window is shrunk to fit the work area before it is first shown comes up wrong. Its first pictures are shifted down by as many rows as the window shrank, black above, with the bottom cut off. A window that already fits and is left where it is also appears a frame's height too low, its frame just past the screen's edge. Windows should show their full picture from the first frame and sit where the form says they are. Wayland, which relies on SDL's texture path, must keep working as it does today.

Today each window carries its own SDL_Renderer (software) and an SDL_Texture. The texture is recreated at the backbuffer's size, tracked through TexW and TexH. On X, SDL by default routes window surfaces through an OpenGL texture, and that path is where the offset first pictures come from after the window is resized before its first show. Patching the texture sizing in my own code would not touch SDL's hidden texture. So I am dropping the renderer and texture altogether and writing the backbuffer straight into the window's own pixels. On the x11 driver I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at default priority, so the pictures go to the server as shared-memory images and an environment setting still wins. On Wayland the texture stays, because it is the only way there. Once the renderer is gone, TSdlWindow holds only the SDL_Window. The destructor, WindowDestroyed and Ensure must stop creating and freeing renderers and textures, and Upload must copy into the window's surface. ReadPixels now reports the window's pixels at the window's size, and its comment has to say so.

The second fault is placement. SDL puts the window where its client area should go, and the desktop then puts the frame's corner there. When FitToFrame decides nothing needs moving, nothing corrects this. So FitToFrame has to tell its caller whether it moved or shrank the window, which means returning a bool. WindowShown can then reposition a window that stayed, taking GetWindowBounds and calling SDL_SetWindowPosition with FApplying set. It only does this when the frame has a left or top extent, since otherwise there is nothing to correct.

Tests should check that a form resized to fit before its first show reads back, through ReadPixels, with its top rows intact and its full height present. They should also check that a window that already fits ends up with its frame inside the usable area. Maximised and minimised windows must still be left as they are.